In full screen the video fills its own window, and a right click there brings up nothing, so the pop-up menu that the normal video panel offers can't be reached until the user leaves full screen. A right click on the full-screen video should open the same pop-up menu as the panel, at the place clicked. While full screen is the active window, the main menu's keys should still reach their commands, and F should leave full screen. This keeps the player usable without first returning to the normal window.

Today TVideoPanel::ApplyFullScreen creates a TFullScreenView that paints the video through PaintVideo. It connects only leaveRequested to leaveFullScreenRequested, sets its geometry to the screen, and shows it full screen. That view is a separate top-level window, so a right click lands on it and not on the panel. The panel's customContextMenuRequested signal is probably what the main form uses to pop up PopupMenu2, and it never fires. That is why the menu is missing in full screen.

I'll give the full-screen view the Qt::CustomContextMenu policy and connect its customContextMenuRequested to a lambda that re-emits the panel's own signal. The point gets mapped from the view to global coordinates and then into panel coordinates with mapFromGlobal. Whatever listens to the panel keeps working unchanged, and if it maps the point back with the panel's mapToGlobal, the menu opens where the user clicked. The panel sits under the full-screen window, but the round trip through global coordinates still holds. Connecting the main form straight to the view, or building a second menu, would mean handling a view that comes and goes on each toggle. Re-emitting keeps that view private to the panel.

The test needs FullScreenView() from the panel, so it includes the video panel header, and it includes QContextMenuEvent. It starts playback, toggles full screen, activates the view and waits until it is active. Then it checks:
- W, S and P reach Pause, Stop and Play in that order.
- Ctrl+Alt+R sets RepeatMode to 1, and Ctrl+Alt+S sets it to 3.
- F1 still records Zoom as 50, even though full screen keeps its size.
- T leaves StayOnTop at 0.

Next it sends a mouse QContextMenuEvent to the view and expects PopupMenu2 to be visible, then hides it. Hiding the menu may leave focus elsewhere, so the test reactivates the view before pressing F. Finally it expects FullScreenView() to return null and the player's fullScreen to be false. That pins down that keys, the pop-up and leaving all work from the full-screen window itself.